On a crowded chart the waypoint names pile on top of each other. With a few hundred marks the names become an unreadable smear, and the name of the waypoint being steered to can be buried with the rest. Names that would overlap should be dropped, while every mark symbol still shows. The active waypoint's name must always stay. A chart painted in separate tiles has to come out pixel-identical to one painted whole. Small proximity circles should draw quickly too. Separately, there should be an optional line from the vessel along its course over ground.

Today `paint(p, visible)` draws every zone and waypoint whose bounds come within `kCullMargin` of the visible rectangle. Names and the plain mark come from cached sprites (`labelSprite`, `markSprite`), so speed is not the issue. The trouble is that every name is drawn no matter how many others occupy the same spot. A zone's culling rectangle is only its polygon's bounding box grown by a pixel, and the zone's name is not part of it. A tile that the name reaches into but the polygon does not can therefore skip it. Painting in parts would then differ from painting whole, which matters whenever the view is repainted in pieces.

I want the thinning done once, in `rebuild()`, and not in `paint()`. If it ran per paint with `visible` in hand, each tile would make its own choices at the edges and the tiles would disagree. It would also repeat the layout work every frame. So every `Mark` gets a `named` flag, a `symbol` rectangle covering the mark and its proximity ellipse, an `extent` covering the symbol plus the name when there is one, and a precomputed `labelAt`. A `Zone` gets a `labelAt` and an `extent` as well. `paint()` then culls on `extent`, never decides what to draw from `visible`, and the header comment promises exactly that. I also grow zone bounds to 2 pixels so antialiased edges stay inside.

The thinning is greedy. The active waypoint is placed first, then the rest in scene order, and a name is dropped if its rectangle overlaps one already placed. That means `setActiveWaypoint` has to re-run the thinning, since changing the active mark can change who fits. A key of 0 means there is no active waypoint. `namedWaypoints()` exposes the result in scene order for tests and any caller that cares. Symbols are never thinned; only names are.

The rectangles need text widths for hundreds of names at every rebuild. Building a `QFontMetricsF` and measuring each string would be slow. So `nameWidth` sums per-character advances from a 256-entry cache filled lazily, with -1 meaning not yet measured. Characters outside that range probably need to fall back to the font metrics. `labelSprite` must use the same `nameWidth` and a label height fixed in the constructor, `m_labelHeight`. Otherwise the sprite and the rectangle used for thinning and culling drift apart, and a tile could cut a name. Zones with an empty polygon or no name get no label rectangle.

Proximity circles up to `kCircleSpriteMax` pixels get sprites as well. They are keyed by their radii in quarter pixels and cleared when the colour or line width changes. That name collides with the range-circle radii, so the old `m_circles` becomes `m_rangeCircles`. The course-over-ground line gets a setter, a getter and a member next to the MOB line. `paintDynamic` has to draw it, and whoever feeds the vessel's position and course will need a look to set or clear it.

The test should build 400 seeded-random waypoints and one named zone on a 600×400 sheet. The named set should be fewer than half of the waypoints and more than 20. The waypoint with key 400 should be unnamed under plain thinning and named once it is active. No waypoint centre should stay white, so every symbol is drawn. Painting tile by tile, clipped and told only the tile's rectangle, should equal the whole image exactly. One tile size should be regular and one awkward, say 128×96 and 37×411.